The demo playthrough test goes through the whole story, but several visible parts of the game are never checked. Nothing confirms that the game panel's aim line shows the current aim and moves on once an aim is solved. Nothing checks that the map opens on the page of the destination location with that location's button selected and marked. Nothing checks that the heroine, standing beside the terminal box dialog, leaves its skip and close buttons free to click. Nothing checks that the comic page's own backdrop shows where the panel's bar is hidden. Regressions in any of these would pass unnoticed, so the playthrough should assert them at the points in the story where they matter.

The playthrough fixture already walks every step: the panel at the start, the chest, the trip through the map to location2, the terminal box, the comic, the puzzle hall and the way back. At each step it checks progress counters, such as `aims["open_chest"]` going from 1 to 2, and that certain pictures appear in milestone screenshots. What the player actually reads is never checked. The aim line on the panel is the player's guide, and the test only looks at the numbers behind it. I want a small helper that reads the text of the panel's `text_aim` child. When the panel or the line is missing, it should return a placeholder string. That way an absent line shows up as a readable mismatch instead of a crash. I'll make it static, since it only needs `GetGamePanel()`. Then I'll assert the expected text at each milestone: "Open the chest" at the start, "Leave the house" right after the chest is solved (the solved aim has to give way), "Open the terminal box" in location2, "Find where the story goes on" after the keypad, "Solve the puzzles of the hall" in the hall, and the location2 aim again after leaving the hall.

The map check belongs in `TravelThroughMap`, because all three journeys go through it. At the moment it waits, among other things, for the map to be working and for the close button to be enabled and fully opaque. I'll give it a page argument, which is the name of the map child whose button stands for the destination. I'll then wait until `GetPageState()` is 0, meaning the page turn has settled, and `GetSelected()` is that button. A wait is better than an immediate check because the page turn is animated. I'll also check that only the location mark whose index equals the page number is visible, and that the button itself is visible. Using the page name as both a child name and an index, through `std::stoi`, couples the two. That matches how the map seems to be laid out, but I should confirm that marks are indexed the same way before relying on it. The three callers then pass "2", "3" and "2".

For the terminal box, the heroine's figure sits next to the dialog frame. I'll take the world box of `place/figure` and, for `border/skip` and `border/close`, assert that the two boxes are apart on at least one axis. Touching edges count as no overlap, which is the right tolerance. I'll also check that the figure shows whole in the "need_code" milestone, so that moving it out of the way doesn't push it off screen.

The comic page hides the panel's bar, so the page's own backdrop has to fill that strip. I'll sample the backdrop texture at a few points with `ExpectTextureAt`: two points along the top edge on either side of centre, one at the centre just below them, and one near the left. The points go at the top edge, where the bar would sit, and beside and above the line of text, so the letters themselves aren't sampled.

Some of this depends on other code that I still need to check. The aim texts have to match the demo's localisation exactly. The map has to expose `GetPageState`, `GetSelected` and `GetLocationMarks`. `WorldBox` and `ExpectTextureAt` have to exist in the fixture with the signatures I'm assuming. If any of these are missing they have to be added alongside this.

The test should pin down the exact aim text after each transition, the fact that a solved aim never lingers on the line, the map's settled page, selection and single mark, the heroine not overlapping the two corner buttons, and the backdrop showing through where the bar was.